Complex-Q beams need a second, plane-wave solution of the dynamic ray equations (P = 0, Q = I at the source), and it must be traced alongside the point-source one. Today an interface or frame update rotates only the point-source P columns, so any companion solution would end up in an inconsistent basis after a reframe.

In update_frame, after computing a, b and d from the basis and the interface normal, I take state.p1 and state.p2, form the intermediate p1_frame and p2_frame, and write the rotated columns back. Then the angle from a is added twice to state.phi. That path only touches the point-source P. RayState is gaining p1w, q1w, p2w and q2w for the plane-wave solution. If those P columns skip this step, they stay in the old frame while phi and the point-source columns move on, and the two solutions stop being comparable.

The cleanest fix is a small local lambda that captures a, b and d and applies the same change of frame to any pair of P columns, called once for the usual pair and once for the plane-wave pair. That keeps one copy of the formula instead of two, which could drift apart. Applying it even when the plane-wave pair is not traced should be harmless, since it then probably still holds its start of zero P columns, which the rotation leaves at zero. The Q columns are not rotated here, same as before. A test should check that after a reframe the plane-wave P columns match those a standalone point-source ray with the same starting values would get, and that zero P columns stay zero.